Opening the player window is slow because the media engine loads libvlc and all its plugins on the GUI thread while it is being built, so the window does not paint until the load is done. The window should appear at once, with libvlc loading in the background and anything that needs it simply waiting. Also, after a player is stopped, replaced, or switched to another CD audio track, late libvlc events from the old player can still reach the window as if they came from the new media. Those stale reports should be ignored.

Today the Core constructor calls libvlc_new directly, and that call loads every plugin before it returns. The window builds its engine during its own construction, so nothing paints until the load is over. Every method that uses libvlc reads the instance member directly: isLoaded, playFile, playUrl, playDisc and changeCdaTrack. The destructor also releases it when it is non-null.

I plan to start the load with std::async in the constructor and keep the std::future in the engine. One private accessor, libvlcInstance(), calls get() while the future is still valid and caches the result in instance. After that it returns the cached pointer. Every entry point goes through this accessor first, so a call made before the load finishes blocks until it is done, and a failed load still gives null. The worker thread queues a loadFinished signal to the engine's thread in both cases, so the window can react without polling. I prefer a future over a QThread with its own signal because get() is the wait I need at every call site. Also, the destructor calling libvlcInstance() both waits for the task and releases whatever it produced. That means the queued signal never outlives the engine, and an engine destroyed right after construction does not leak the instance. In changeCdaTrack it is fine to use instance directly: a player exists only if media was made through the accessor earlier.

For stale events, the present code passes `this` to libvlc_event_attach and uses an eventsAttached flag to avoid detaching callbacks that were never attached. The callback queues emissions to the GUI thread. Those emissions can run after the player that sent them is gone, because releasePlayer hands the player to a release thread and the queued emissions run only once the GUI thread is back in its event loop. I will add a playerSerial that goes up when createPlayer makes a player and when releasePlayer drops one. The callback gets an EventTag holding the engine and the serial at attach time. The owned tag replaces the flag. Each queued emission checks the current serial and does nothing on a mismatch. Comparing player pointers would not be enough, since a freed player's address can come back. mediaSerial() exposes the same number so that a receiver holding a signal back can tell whether the media changed in the meantime. A static liveEngines() reports the live engine count.

changeCdaTrack currently detaches events, stops and releases the player inline on the GUI thread, and only then reads the MRL from the media it held. I want it to stop the player the same way every other stop does. So I read the MRL into a QByteArray first and free it right away, release the media reference, then call releasePlayer. If there is no location it returns early, as before. I still need to confirm that releasePlayer, or its thread, detaches the events, because the old explicit detachEvents call goes away. The serial check covers the window in between either way.

The window also has to change. It creates the engine earlier and wires controls and engine signals, probably deferring the isLoaded check and the first file until loadFinished arrives. That code needs a look to make sure nothing touches libvlc assuming it is already loaded.

Tests should cover these points:
- loadFinished arrives exactly once, including when libvlc fails and isLoaded returns false.
- Destroying an engine immediately after construction finishes cleanly and brings liveEngines back down.
- mediaSerial changes on both create and release.
- An event queued before a release or a CD track change is not delivered afterwards.